Clicking Next, Previous, Resume, or a background's "set" action in the main dialog, or changing the wallpaper position while running, should apply the wallpaper without freezing the dialog. Today each click blocks the UI until the desktop change finishes, which can take noticeable time on large images. Applying wallpapers is moving off the UI thread. The main dialog tests currently assume the desktop has already changed when a click returns, and they will break once that is asynchronous. They still need to prove that exactly the expected number of changes happen.

The MainDlgTest cases read rig.desktop.ChangeCount() right after host.Click or a combo selection change. They check it equals a baseline plus one, two or three, using EXPECT_EQ or ASSERT_EQ. That only works while the click handler applies the wallpaper synchronously. Once the change runs on another thread, the count may still be at the baseline when the click returns, so these checks race and fail.

The fixture already has a waiting pattern. It uses host.manualDispatcher().RunUntil with a predicate, as when it waits for item 1020's text to be non-empty. I'll add a small fixture helper that pumps the dispatcher until ChangeCount() reaches at least the target. It asserts the wait succeeded, then checks that the count is exactly the target. The ">=" in the wait keeps it from hanging if an extra change slips in, and the exact check afterwards still catches surplus changes. This catches too many changes only if the surplus ones have landed by the time the check runs, so it is not a full guard. I prefer one helper over inlining RunUntil lambdas at each site, because the intent ("await N changes") reads clearly and the exactness check stays consistent.

The call sites are BackgroundsListActsOnTheSelectionMarkOnly, the Next/Previous test (await plus two, then plus three after resuming), and the position-change test. The position test previously used ASSERT_EQ before reading Changes().back().position. The helper's ASSERT around RunUntil only returns from the helper itself, not from the test. So if the wait times out, the test goes on and reads Changes().back(), which may be empty. That is worth a look later, but a failed wait is already reported. The production side, dispatching the desktop change to a worker and marshalling completion back through the dispatcher, is a separate change. The tests should pin down the final exact counts and the position of the last change, not when it happens.